When a long run of text is emitted early at a space, the scanner sends it to the page through a different path from the one used when a tag begins. That path measures the buffer again, although the stored length is already known. The two emission points should behave the same way and share one out-of-line path. Separately, the assignment and value-name tags look up a variable's catalogue row and its live state in two separate steps, each testing the number. One range test should serve both, and the results must not change.

There are two ways a pending run reaches the page today. When a tag begins, flush_pending hands pending_words to page_text_run with stored_pending_length() and the buffer size, then empties the run. The early emission inside take_text, for a run longer than 150 characters that has just taken a space, calls page_flush_words(pending_words) and then empty_pending(). page_flush_words takes only the pointer, so it probably measures the run itself. The comment on stored_pending_length says why that is not needed: pending_words keeps the count up to PENDING_KEPT, and nothing the scanner appends holds a NUL.

The fix is to have take_text call flush_pending. It is already marked noinline so the copy loop does not get expanded inside the scanner's loop, and take_text is a hot loop of the same kind. Since take_text comes first in the file, I move stored_pending_length and flush_pending above it. I also rewrite their comment so it covers both callers: begin_tag, where the run is usually empty and that case is tested first, and the early emission at a space. The run is kept up to PENDING_KEPT, so the early flush still emits its trailing space. Once this is done, page_flush_words may have no other caller. I need to check that before deciding whether to leave it alone.

The second problem is in run_assignment and run_value_name. Each calls variable_at(tag.number) and then variable_state_at(tag.number), so the number is range-checked twice. I want a single lookup that returns both pointers. If n is from 0 up to story_variable_count(), the row is &tables->variable_catalogue[n] and the live state is &story.variables[n]. Otherwise it returns variable_at(n) for the row and nullptr for the live state. Both callers can take the pair with a structured binding. I prefer this to adding a second parameter to variable_at, because variable_at probably has other callers that need only the row.

The risky part is what happens outside the story's range. I need to confirm that variable_state_at returns nullptr there as well. If it returns some other state, for example one for a variable held outside the story, run_assignment would behave differently. run_value_name already returns early when either pointer is null, so it is fine. run_assignment passes live to assignment_value and then writes through it in the immediate case, so I have to check how that code handles a null live state. The lower bound also needs a look: a negative number now goes straight to variable_at, and that should be the same thing that happened before. story_variable_count comes from story/story_state.h, so that header has to be included.

I also need to check that every variable in the story's range has a catalogue row at the same index. The new comment states that where the story keeps a variable, the catalogue holds it too. If that were not true, the direct indexing would read past the end of the catalogue.

For tests, I want a run longer than 150 characters broken by a space. The page should receive the same characters as before, including the trailing space, and pending_words should be empty afterwards. I also want a run that goes past PENDING_KEPT, to confirm it is cut at the stored length. For variables, an assignment and a value-name tag should be tried at index 0, at the last story variable, at the first index past the story's count, and at a negative number. Each should give the same result as before.